Every caller of the variable-ID table builds `std::make_pair(scope, std::string(name))` keys and goes through raw map operations. Because of this, each caller depends on how the table stores things. I want the table to have a small interface of its own for setting, inserting, finding and clearing entries by scope and name. The tests and callers should use that interface, and the table's layout should be free to change.

Today VarGIDTable is used as a plain ordered map keyed by a (uuid, string) pair. CalcVarObj::RemapVarGID calls find with a made pair. SBMLDirector uses emplace_hint and leans on key order. The bindings code and DataObjMaker use emplace, find and clear with NameKey. The tests assign through operator[] with make_pair. All of this ties every caller to the pair key. I am giving the table member operations instead: Set overwrites like operator[], Emplace keeps the first binding like emplace, Find returns a pointer or null, and Clear empties the table. I am keeping size because a test checks it. The emplace_hint in the director depends on entries arriving in key order, and Set should not need that.

In this test I only swap the three operator[] assignments for Set calls. The scope and names stay the same, so the test should still check that x maps to GSimID(7) and that time maps to TIME_VAR_ID. The "open" entry is set to UNDEFINED_VAR_ID. Probably it is meant to check the negative-id error path, which RemapVarGID still reports for any negative id except TIME_VAR_ID. Where a test used at(), it now has to assert that Find is non-null before dereferencing, because Find gives null instead of throwing.